Two test files each carry their own private copy of the same helper. One copy is dumpInputs in the undo/redo window tests, the other is dumpTables in the edit-step tests. Each reads every recorded input table row by row, in key order, so that two states of a project file can be compared line for line. The copies are identical apart from their names, so a fix to one can silently miss the other. I want a single shared helper that every test comparing file states uses, so all of them agree on what "same inputs" means.

At present this test file has its own dumpInputs in the anonymous namespace. It walks EditSteps::recordedTables() and runs "SELECT * FROM %1 ORDER BY 1" for each table on TarnDbMgr's database. For each row it writes one line: the table name, then each column value by position, joined with '|', with NULL spelled out. If a query fails, it returns just the error text. The edit-step tests carry dumpTables, which does exactly the same thing. The only differences are the name and that it holds the database in a reference first. Two copies of a comparison oracle is a quiet risk. If one copy changes, say in how NULL is written or what the ordering is, tests in different files would judge "unchanged" by different rules.

The fix is to move the helper into the shared test support source, next to smallBasinSql, and declare it in that header with a comment. That comment should explain what it is for: every input table the manager holds, in key order, so that two states of one file compare line for line. I'll call it dumpInputTables. The name says which tables it covers better than either old name. The support source then needs db/EditSteps.h and QSqlError, on top of the QSqlQuery and QSqlRecord includes it already has. The body stays as it is now, so every existing comparison keeps its meaning.

I could instead keep one of the two copies and have the other file include it. But neither test file is meant to be shared. The support library is where cross-test helpers like smallBasinSql already live, so it is the natural home.

In this file every call site switches to the new name. That covers the randomized undo/redo sequence, which takes start and end snapshots and compares after setIndex(0) and setIndex(saved). It covers baselineStepsNeedThePassword, which compares through the withoutBaselineRow filter. It also covers the refusal test, which checks that a refused undo leaves the changedElsewhere snapshot intact. The edit-step tests change the same way: round trip, refusal after an outside change, and locked-file retry. The local definitions go away in both files, leaving the anonymous namespace here with replaceInFile and the rest.

There are a few edge cases to keep. On a query error the function still returns a one-element list holding the error text. A comparison then fails visibly instead of passing on two empty lists. ORDER BY 1 still assumes the first column is the key, which the shared comment does not say in words. The helper always reads TarnDbMgr::instance()'s database. So a caller has to have the project open through the manager, as these tests already do before taking snapshots. I should check that nothing else in the test tree defines its own dumpInputTables, or still uses a local copy, that would clash with the shared one at link time.

No new test is needed. The existing snapshot comparisons are what pin the behaviour down, and they must still pass unchanged: undo to index 0 restores the start dump, redo restores the end dump, and refused steps leave the dump untouched. If they all pass after the move, the shared helper behaves exactly as both copies did.